A solver run that hands work to a device host currently trusts whatever listens at the host's socket in the cache's hosts folder. A run should take answers only from a host it can confirm is its own program build, serving the same devices. It should use the devices itself otherwise.

Today HostAddress holds two plain path strings, socket and lock, and SpawnHost passes both to the host as arguments. The address name already depends on the kernel and the protocol. Still, nothing stops another process of the same user from putting its own listener at that path, and the client would read its replies as a run's outcome. I want the address to carry three things: an open descriptor of the hosts folder, with every folder above it checked; a base name, from which the socket and lock names are derived; and the digest key that names the host. All access then goes through the descriptor, so the path is not resolved again after the check.

The key also travels in each request, which changes the messages, so the protocol tag moves from KOH1 to KOH2. The spawned host now gets the cache folder instead of the two paths and works out its own address. The client side probably also needs a peer check and an answer check before it accepts a reply; those still need a look.

A test should put an impostor listener at the socket that answers with arbitrary bytes. The run should then still produce korvane-solver's solutions by using the devices itself.